When sync replaces a file it has uploaded before, it writes the new content beside the old file under one fixed copy name. If the device already holds a file of that name, for example a copy an earlier replacement kept when it could not tell which was whole, that file is overwritten. Copies left like this also show up in sync and in the mount as ordinary files, so they get fetched or deleted as extra. Staged replacements should use a copy name the folder shows as free, and leftover copies should stay out of folder contents everywhere.

Right now `WriteBeside` erases any name recorded in `besideOf_` for the path and always writes to `BesideName(Path)`, which is the path plus `kBesideSuffix`. The general replace path can already pick another name through `ChooseBeside` and `BesideOf`, but the two-step staged path never does. So a leftover `NAME.kvbnew` on the device gets written over. `FinishCutReplaces` already recognises copy names as the suffix, optionally followed by digits, and not at the start of the name. That test is written inline there, but sync and the mount need the same test to leave such entries out.

I'll move that test into a free function, `IsBesideCopyName`. It uses `rfind` for the suffix, rejects a name whose last occurrence of it is at the start, and accepts only digits after it, including none, so "a.kvbnew" and "a.kvbnew3" match and "a.kvbnew.txt" does not. `FinishCutReplaces` then cuts the base name at the same `rfind`. `WriteBeside` will require a prior `ChooseBeside` and return `NotWhole` with "no free name" otherwise. I'd rather fail than choose inside `WriteBeside`, because the caller wants one listing per folder taken before any copy is written. Choosing per write would probably list again between the writes. `ChooseBeside` therefore becomes public, and the sync `Stage` calls it for every due file before writing any of them. The sync listing, the mount listing and the PC-side ignore check should all drop copy-named entries.

Tests should pin the name predicate's boundaries, and check that `WriteBeside` without a chosen name fails. They should also check that staging with an existing `NAME.kvbnew` on the device writes under a different, free name and leaves that file untouched.